When the Davies activity loop in the mixture solver runs out of rounds before the ionic strength settles, the result gives no sign of it. The caller gets a pH and activities that may be off and has no way to tell. The solved state should report whether the activity coefficients converged, so that callers can warn or distrust the numbers in that case. The doc comment for the gamma vector should also say what it holds for charges above the largest one present.

Right now solveMixture loops up to kMaxActivityRounds. Each round it sets the ionic strength on the balance, finds the pH with fallingRoot, and recomputes the strength from that pH. It breaks early when the relative change is within kIonicStrengthTolerance. If every round passes without settling, the loop just ends and the state keeps the last pH. The only related flag is beyondDavies, which records that I exceeds kDaviesLimit, not that the iteration failed. I add a boolean to MixtureState that defaults to true, so ideal solves and any path that skips the loop still read as settled. Inside the Davies branch I set it to false before the loop and make it the loop condition, which replaces the local settled and the break. The ionic strength is updated only while still unsettled, so the two paths behave as they do now.

Non-convergence probably happens only far beyond the Davies limit, so the field's comment says so. Callers that show warnings may need a look to surface this. The test should assert that the 0.2 M phosphoric case, which is beyond Davies at I≈0.6, still settles. Ideally a case that really fails to settle gets checked as well.